When a cue is queued to follow another cue's stream, its audio stream always begins with a short ramp up from silence, even with no fade-in configured. Back-to-back playback therefore gets a small audible dip at the join. A follow-on stream should be able to start at full gain so the handover is gapless.

Right now TAudioStream::Prepare always resets FEnvelope to 0.0 and then either fades up over FFadeInFrames or ramps up over RampFrames. The ramp is there to avoid a click when a stream starts cold. But a stream that picks up exactly where a leader ends has no discontinuity to hide. For that stream the ramp only pulls the gain down at the join. So Prepare needs to know whether the start is seamless. I'm adding a `seamless` parameter and moving the envelope setup into a helper, StartEnvelope. With seamless set and no fade-in, the envelope starts at 1.0 and no ramp is scheduled. A user-configured fade-in still applies in every case, so the envelope starts at 0.0 and fades as before. The non-seamless path is unchanged, and Fill(frames) still runs at the end.

Every caller of Prepare now has to pass the flag, so I still need to check each call site. The path the library takes for a play-after stream probably passes true, and ordinary starts pass false. Tests should check three cases: a seamless start with no fade begins at full gain on its first frame; a non-seamless start still ramps from zero; and a seamless start with a fade-in still fades from zero.